When a directory happens to carry one of the config file names, config lookup silently skips it and falls back to a later candidate or reports nothing found. We want such a directory treated as a match, so that reading it fails with an error naming that path and does not quietly use another file.

FindConfigFilePath walks an ordered list of candidate names. The CandidateNamesInOrder cases imply that it takes the first candidate that exists as a regular file and passes over any directory with that name. With a folder "cindral.yaml" and a file ".cindral.yml", it returns ".cindral.yml". With only a folder, it returns an empty path. The result is that a misplaced directory hides the user's intent: the tool reads a different config, or none, and says nothing. I prefer to treat any existing entry as a hit. Reading the config then fails in the usual way, with an error that names the path. That is simpler than adding a special "is a directory" diagnostic here, and it keeps one place that reports read errors.

The check should move from "is regular file" to "exists". Whoever reads the config later probably already reports the path on failure, but that still needs a check. The tests should pin that a directory earlier in the order wins over a file later in it, that a lone directory such as ".brisel.yml" is returned, and that no entries still gives an empty path.